The WAV reader opens its path in its own way and words its own failure reason, while the audio, PLY, NPY and PNG writers elsewhere each do the same separately. Reading WAV should open files the same way as those writers and report failures the same way.

Today read_wav_bytes calls std::fopen with "rb". On failure it puts std::strerror(errno) into why and returns false. Only after a successful open does it measure the size against kMostBytes, which allows a minute of 48 kHz stereo float plus 64 KiB of headers. Other file paths in the project (save_audio_wav, write_ply, write_npy, save_png) are moving to tzsim::open_plain_file, and that helper fills the reason itself. I will take the same helper here, passing &why and simply returning false when it fails. That keeps the rules on what counts as an openable file, and the wording of the reasons, in one place instead of spread across each caller.

The one thing I depend on is that the helper always sets why on failure. Otherwise the caller's message would come out empty. I should check that in its definition. The size check and the rest of the read stay as they are.

A test should confirm that a missing path still fails with a non-empty reason, and that a valid WAV file still reads. Going by the helper's name, it probably also refuses paths that are not plain files. If it does, a path naming a directory should fail with a reason before the size probe runs.